Saving a new sale from its edit window takes two round trips. First it asks the server for the highest sale code, then it posts the row under that code plus one. When another seat adds a sale in between, the post fails on the duplicate key and the whole read-and-post cycle is retried. The aim is to number the new sale in one step, with no separate read, so that concurrent seats only push it to the next code.

Today antesDeGuardar calls guardarConCodigoNuevo(t, "Venta"). That helper runs a motor::Query for SELECT max(Codigo) and sets the key to that value plus one (or 1 when the result is null), then calls t->post(). While it does this, it temporarily swaps t->onPostError so that a ClaveDuplicada error is not shown to the user, and it restores the previous handler on the way out. On a duplicate key it loops, giving up after 51 tries. The cost is a separate query on every save, plus the handler juggling. There is also a gap between the read and the insert, and that gap is the only reason duplicates happen at all.

The table layer now offers postWithNextKey, which computes the key inside the INSERT itself. On the server side the statement uses a coalesce(max)+1 subselect with ON CONFLICT DO NOTHING and reruns with a fresh snapshot when no row comes back. On the file side the write lock is taken before the read. So the window only needs to call t->postWithNextKey(), and guardarConCodigoNuevo can go entirely. Any other caller of it probably needs to move over too, and I still need to check for those. The error path stays the same: an exception puts focus on TxtFecha and returns false. That also covers the server's own give-up, which throws a ClaveDuplicada with a message asking the user to try again.

Tests should pin down that the posted row carries max+1, or 1 on an empty table. They should also check that two seats saving at the same time get distinct consecutive codes with no error shown. The benchmark is being updated to time postWithNextKey against the old SELECT max approach.